The wildcard-pattern tests check matching through the free helper in engine/Pattern.h instead of the pattern class itself. They also lean on a public validity accessor that exists only for them. I want the tests to build a WildcardPattern and match with it directly, and to keep pinning that every malformed pattern builds fine but raises InvalidPattern when matched. That way the class's real interface is what gets tested.

The case-table test feeds each name and pattern to MatchesPattern. The bad-pattern test wraps MatchesPattern in ErrorOf and expects ErrorNumber::InvalidPattern. It then checks one bad pattern, "*.[mp3", by hand: isValid() is false and Matches throws AppError. It also asserts that "[]" counts as valid. The class is being reworked, with the bracket-set compilation split out of Compile, and isValid() is leaving the header. So these tests need to talk to WildcardPattern only: construct it from the pattern and call Matches(name). The include of engine/Pattern.h goes away. Whether anything else still uses MatchesPattern needs a look before deciding its fate.

Without isValid(), the observable contract is the behaviour itself. Constructing a bad pattern must not throw, and Matches must raise InvalidPattern. I build the pattern as a named const object outside the ErrorOf lambda, so the check truly shows that construction is harmless and that only matching fails. I do this for every case rather than one hand-picked example: "[", "*.[mp3", "[!" and the descending range "[z-a]". The explicit assertion about "[]" disappears with the accessor. If that edge still matters, it belongs in the case table as a match expectation rather than a validity flag.